The line-break token helpers are spread out. The two token strings are spelled out by hand in several places, the free functions EscapeLineBreaks and UnescapeLineBreaks live in the global namespace, and edition-specific #if branches pick which converter to call. I want one shared home for the tokens and the escape, unescape and token-writing routines, so every record reader and writer uses the same definitions.

Today this record parser and writer call EscapeLineBreaks and UnescapeLineBreaks, which sit at global scope. UnescapeTrimmed and the Store call in ParseRecordLine turn tokens back with UnescapeLineBreaks. AppendRecord escapes a value with EscapeLineBreaks only when the value contains an LF. Elsewhere, the "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" literals are repeated, and the INI writer branches on QV_EDITION_V1 to reach ConvertReturnToCode overloads.

I'm moving the tokens and the routines into a linebreak namespace: Escape, Unescape, ToTokens, kCrToken and kLfToken. The behaviour stays the same, so in this file the work is renaming the three call sites. The escape-only-on-LF check and the '<' fast path in UnescapeTrimmed keep their current shape.

The other callers need the same rename: the list and map joiners, the token tests, and TIniPlus. TIniPlus should probably also stop branching on the edition and pass a crToken/lfToken pair instead. The existing round-trip tests, including the broken-token case, should pass unchanged under the new names.